The pixel routines misbehave when given rectangles that reach the ends of the int range. BlendBitmaps, CompositeAlpha and DrawImage32, the last with a reflection, work out offsets, widths and heights in int. A source starting at INT_MIN, a target rectangle from INT_MIN to INT_MAX, or an image INT_MAX high can overflow those sums. The result is undefined: stray writes or a wrong fade. These routines should cut such rectangles to the target like any other: paint exactly the pixels that land inside, give each reflected row its proper fading weight, and leave everything else untouched.

Today the block clipping works with int fields in a small TBlock. To find the cut it takes DstBounds.Left - B.DX and negates each source offset, -B.SX[I]. It then shrinks B.W by CutX and compares against DstBounds.Right - B.DX and S.Width - B.SX[I]. Each of these steps can overflow. Negating INT_MIN overflows. So does subtracting INT_MIN from 0, and so does a width of INT_MAX - INT_MIN. Signed overflow is undefined behaviour, so the clip can return a block that is nonsense rather than just wrong. The routines above it, which size blocks from caller rectangles, probably do the same kind of int arithmetic before they ever reach the clip.

The reflection path has its own trouble. An image from INT_MIN to 2 is 2 - INT_MIN = 2^31 + 2 rows high, which no int can hold. Its mirror is 2^30 + 1 rows. The fading weight for the second mirrored row is 100 * 2^30 / (2^30 + 1). That product also needs more than 32 bits before the divide brings it back to 99.

One option is to clamp every incoming rectangle to the target in int before anything else. Clamping alone breaks the link between where a block lands and which source pixel it reads, so the source offset still has to be shifted by the clamp. That shift is the same overflowing difference again. Saturating arithmetic at each step is fiddly and easy to get subtly wrong. The cleaner way is to do the arithmetic once, in 64 bits. The clip takes the destination and source positions and the size as std::int64_t, cuts against both bitmaps, and hands back a block that fits in int by construction. A shared ClipBlock in gfx/BlockClip.h does that, and the masked painting uses it twice for image plus mask. CopyBlock and the blend and composite entry points should all go through that one helper rather than through per-file clip loops. The reflection's row count and weight should be computed in 64 bits too, and only the rows that land in the target get visited.

Several edge cases need care. A source at INT_MIN placed at INT_MIN must land at (0, 0). The same source placed at (0, 0) lies wholly outside and must draw nothing. A 2 x 2 block placed at (INT_MAX, INT_MAX) must also draw nothing, which rules out computing DX + W in int. For an image INT_MAX high at the top of the target, the mirror starts far below, so only the image's own rows paint. Texture fills in every mode have the same hazards, so their tests and a benchmark of the common modes belong alongside, to confirm the wider arithmetic costs nothing noticeable.

In this test file I want three tests with exact pixel values. The first has BlendBitmaps copy a 2 x 2 source into the top-left of a 3 x 3 target of 9s with all else untouched, then do nothing in the two outside placements. The second has CompositeAlpha with INT_MIN..INT_MAX on both rectangles give 0xFE7F7F7F in the 2 x 2 corner. That value is colour (128 * 255) >> 8 = 127 and alpha (255 * 255) >> 8 = 254.

The third covers the reflection. Rows 0 to 2 come out 0xFF7F7F7F, and row 3 is faded to 0xFF7E7E7E, from weight 99 * 255 div 100 = 252 giving 126. The INT_MAX-high image paints row 1 and leaves rows 2 and 3 black.